In the mid and side modes with oversampling on, the half of the pair that skips the oversampled stages comes back out of time with the processed half, so mid and side recombine misaligned. The untouched half should line up with the oversampled one. The compressor should also key on the half it compresses, and the gain-reduction meter should show the reduction actually applied.

Today prepareToPlay prepares inputStageDelay, outputStageDelay and bypassDelay, and resetChainState resets them, but nothing delays the mid or side signal that processInputSection splits off. The half a mid or side mode leaves untouched therefore arrives as many samples early as the oversampled stages take. I am adding a two-channel delay line, midSideDelay, for mid and side. In this file I prepare it in prepareToPlay with two channels and the same maxLatency as the others, and I reset it in resetChainState along with them. I also clear the flag that records whether it ran in the previous block, so that after a reset it starts from silence. updateOS sets its delay to the same total as bypassDelay.

The delay runs only when mid or side mode is split and oversampling is active. If it did not run in the previous block, it is reset before use, so stale history is not replayed. Switching directly between mid and side keeps the history, because both halves always pass through the delay. A test should check two things. First, the untouched half equals the input half delayed by the reported latency. Second, the processed half's cross-correlation lag matches that latency.